ScrollView tracks its momentum timer and its indicator-fade timer by hand, keeping a run-loop pointer and a timer id for each. The cancel, replace and clear logic is repeated in the destructor, in startMotion, stopMotion, showIndicators and fadeIndicatorsLater, and it is easy to get wrong. Each timer should instead reliably know its loop, be cancelled when replaced or when the view is destroyed, and never fire into a dead view.

Today each timer is a pair, m_loop/m_timer and m_fadeLoop/m_fadeTimer. Every place that schedules one has to cancel the old id on the old loop, record the new loop, and zero the id when the timer fires or stops. The destructor repeats both cancels. The fade callback has to reset m_fadeTimer itself, and step() reaches back through m_loop to read the clock. Each of these is a place to forget a step, leaving a stale id that could cancel the wrong timer or a callback that still runs with `this` after the view is gone.

I'm folding each pair into a LoopTimer member. As I understand it, it remembers the loop it was scheduled on, replaces any pending timer when a new one is added, and probably cancels in its own destructor. That is why the explicit cancels in ~ScrollView can go, though I still need to confirm that destructor cancels. A one-shot callback reports ran() so the helper stops treating itself as pending. stopMotion should schedule the fade only when the motion timer was actually active, and step() reads the clock from the timer's own loop. Tests should pin down three things: destroying a view mid-motion or mid-fade never runs the callback, restarting motion doesn't leave two timers stepping, and stopMotion when idle doesn't schedule a fade.